Some drawings have object-map sections larger than 2032 bytes. Today the reader only looks at the first 2032 bytes of such a section, so objects listed after that point are lost or the map read fails. The whole section should be read as its size header declares.

ReadObjectMap reads a big-endian two-byte size at each section start and stops cleanly when that size is 2 or less. It then caps the body at kMostMapSection (2032 bytes) before building the DwgBits reader. When a section's declared size minus 2 goes over that cap, the reader sees only a prefix. Entries past the cap are probably never decoded, or parsing goes wrong where the cut lands mid-entry. The cap looks like a fixed section size, but the size field is the real authority. So I drop the cap and the constant, and use size - 2 directly.

I don't need a new sanity limit. Because the header is 16 bits, the body is already bounded. The existing check that body fits within map.size - at - 2 still rejects a section that runs past the end of the map. A test should build a map section with more than 2032 body bytes and check that every entry is returned. It should also check that a section whose declared size runs past the end of the map still returns false.